The stereo delay has no test showing that its output is independent of how the host cuts a block into pieces. This matters because other effects are now getting separate wide-vector kernels chosen at run time. A host that calls with one frame at a time, a few, or many should hear the same samples to the bit. That should hold for every combination of crossdelay on or off and filters in the feedback loop or not. A regression here would be heard as glitches that appear only with some buffer sizes.

The stereo delay tests check echo timing, including the pull-back case, where the write index steps back and the echo peaks stay at 2205 and 4410 frames. None of them compares renders with different piece sizes. Per-piece state is what tends to break when a block is split: read positions carried between calls, the filters inside the feedback loop, and the crossdelay routing. The output can also drift when a kernel is reworked, as the chorus and phaser are being reworked for AVX2. So I want a bit-exact check across piece sizes.

The test renders 3000 frames of stereo noise for each of the four variants. The variant index supplies kCrossdelay (variant / 2) and kFiltersInFeedback (variant % 2), with kStereo at 30. It compares pieces of 7, 64 and 256 frames against a one-frame render. I use DelayStereoR_c, the replacing twin, so the bus's near-silent fill, laid afresh for each piece, cannot reach the output and make the cuts differ for a reason that has nothing to do with the delay. Prepare seats the reads at the start. From there they move exactly one frame per frame, so no glide can tell the cuts apart. A pull-back would bring in glide behaviour, and that would need its own test.

I first assert that the right channel has a peak above 0.05 between frames 2000 and 3000, so two silent renders cannot pass by matching trivially. I compare with std::mismatch rather than sample by sample, which reports the first differing frame per side with its variant and piece size and avoids thousands of failure messages. That needs the <algorithm> and <cstddef> includes, the latter for std::ptrdiff_t. Sizes are asserted equal first.